The Exult message reader and translator only understand the fixed table of messages 0x500 to 0x581, keyed in the translation file by text kind and ID. Translators also need to handle message files that carry arbitrary message numbers. Those files should be translatable by records that name the message by its number, written as a "MSG" type line. The existing behaviour for the fixed table must stay exactly as it is. The new u7kit exultmsg subcommand has to be able to run the same read, translate and write pipeline as the main program, with the same checks.

Today the list knows only the rows of the table. Row 0 stands for non-message lines, rows 1 to 130 are the messages 0x500 to 0x581, and a TEXT_KIND_END row closes the table. MessageList keeps first_line and translations as fixed arrays of MESSAGE_ROW_COUNT, and each MessageLine refers to a MessageRow. read_exult_translations resolves a record by kind and ID against that table. A line whose number lies outside the table therefore has no row of its own, and there is no way to key a translation by message number.

I want a mode switch instead of a second reader. I will add a MessageNumbers enum with table and any, and default the new parameter of read_exult_messages and read_exult_translations to table. That way every existing caller and test keeps today's behaviour without edits. In any mode, each other number from 1 to MAX_MESSAGE_NUMBER (0x7FFFFFFF) gets a row of kind TEXT_KIND_NUMBERED, with NO_TRANSLATION_ID and font NORMAL. I make that kind equal to TEXT_KIND_COUNT so it is never taken for one of text_kind_names. Numbers that fall inside the table probably keep their table rows; the checker treats such a record as a known message in its own font.

The obvious shortcut is to grow the fixed arrays, but the numbers are sparse and range up to 0x7FFFFFFF, so that does not work. I store those messages in an unordered_map from number to NumberedMessage, which holds the row, its first line (index + 1) and its translation. Lines point at these rows, and unordered_map nodes do not move on rehash, so the pointers stay valid. Callers that need the first line of a row no longer know which store holds it. first_line_of_row answers that for a table row or a numbered row alike.

Parsing the number belongs in one place, because the checker has to agree with the translator. read_message_number accepts decimal, 0x hex or 0-prefixed octal, and returns -1 for anything outside 1 to MAX_MESSAGE_NUMBER. Zero is rejected, and so are negatives, values past the limit and trailing junk. The checker compares the type column without regard to case, so "msg" must work here too. In any mode a MSG record has to name a number the list actually has. Unlike a kind/ID record, it must not append a new line.

I also pull the body of a run into translate_exult_message_file, which takes an ExultMessageFiles and a MessageNumbers value. u7kit exultmsg can then share the checks and the order of steps: it refuses an output path that names the translation file or the map, then reads the messages, the map and the translations, and writes the output. Each failure is reported and the function returns the exit status. The map stays loaded afterwards, since a caller such as the template builder may still want it. The main entry point should be reworked to call this with MessageNumbers::table; that still needs doing and checking.

Tests should cover several cases. Table mode must produce output identical to today's. In any mode, lines past 0x581 must get rows, and a MSG record must replace the first line's translation for hex, decimal and octal keys. A MSG record for a number the list lacks, and the numbers 0 and 0x80000000, must be refused. An output path equal to the map or the translation file must be refused before anything is written. The checker test already pins the font rules for MSG records.